Vertical downscaling with the "mitchell" filter loses source rows. A row that gets zero weight in one destination row's window, because the kernel crosses zero there, is not carried forward to the next destination row, where its weight is not zero. For example, a bright row near the second output row's centre vanishes from the output. Every source row that contributes to any destination row should count in the result.

The row-streaming resampler seems to decide a source row is finished, or not worth filtering and buffering, when its weight in the current destination row's window is zero. With Mitchell the kernel has true zero crossings, so a row can sit exactly on a zero for one destination row and still carry real weight for the next. The row then gets dropped, or is never filtered horizontally, before the next destination row needs it. The fix I want is to decide whether to keep or filter a row from the span of all windows that include it, not from whether one weight is zero. A smaller patch that just skips zero weights while keeping the row would also work, but the real rule is window membership, not the weight's value.

For the test, I'll shrink 14 rows to 2, with source row 11 fully white and every other row black. The first output row must stay black. The second must be clearly lit, above 20, and both columns of it must be equal.